The batch-store tests for the scan review windows crash the whole test binary when a review window or one of its widgets cannot be found. The helpers look up the window for an image, then its batch button, tax period combo box or buyer-id field, and use the result without checking it. A null pointer is dereferenced, and the run dies with a segfault instead of reporting a failed test. These tests should fail cleanly with a message that names the missing window or widget and the image number. The other tests should keep running, so a regression is diagnosable.

Right now `pressBatch` in the batch-store fixture looks up the window with `review(n)`, then finds the `RzBitBtn_batch` button with `findChild` and calls `click()` on the result. `periodOf` returns the `ComboBox1` lookup directly, and callers chain `->currentIndex()` onto it. `pickPeriod` passes that same possibly-null pointer to `QTest::keyClick`. The refusal test does the same with `edit_nsdjh`. If a store goes wrong and a window closes early, or a widget is renamed, every one of these dereferences a null pointer. The test process crashes, and the point of a test that reports what went wrong is lost.

The shared fixture's `press` has the same shape, so I am hardening it too. I check the window and then the button with `ASSERT_TRUE`, each with a message naming the image number, the button's also naming the button, before clicking. Because `press` returns void, a gtest ASSERT works there: it returns from the helper on failure. The test body then carries on, but nothing gets dereferenced. With that in place, `pressBatch` can simply be `press(n, "RzBitBtn_batch")`, which removes the duplicated click-and-settle logic.

The period helpers are different because they return values, so `ASSERT_*` cannot be used inside them. I'll split them. One helper returns the combo box and records a non-fatal failure with `ADD_FAILURE()` when the window or box is missing, then returns nullptr. `periodOf` becomes a value accessor that returns `currentIndex()` or -1 when there is no box. Returning an int instead of a pointer makes the call sites shorter: `EXPECT_EQ(periodOf(n), 2)` instead of `periodOf(n)->currentIndex()`. A -1 shows up in the expectation output next to the real failure message. The indices the tests expect are 0, 1 and 2, so -1 never collides with a legitimate value. `pickPeriod` only sends the key when the box exists.

I considered making the fixture's `review` itself fail on null. But some tests probably rely on it returning null to check that a window is gone, for instance alongside `reviewWindows()` comparisons. So the checks belong in the helpers that use the widgets, not in the lookup.

In the body of the refusal test, I'll pull the window and the buyer-id line edit into locals with `ASSERT_TRUE` on each before `setText`. That test function can return early, and nothing after it makes sense without the edit being set.

For the other tests that use `press`, nothing changes when the windows exist. The behavior to pin down is simply that existing expectations stay identical: nine windows carrying period index 2, and windows 2 to 4 keeping 0, 1 and 2. A missing widget should now produce a readable failure rather than a crash. I won't add a deliberate failing test. The guarantee is structural: no helper dereferences an unchecked lookup.